The emulated dialer and the dialer simulator each hand-roll the same socket handling. Each keeps its own peer pointer, framer and read loop, and the emulator also has its own body-wait timer. Each also has its own teardown on abort, disconnect and reconnect. I want both to share one framed-reading component, so packet framing, bad lengths and incomplete-packet timeouts behave the same in both. The emulator must keep its existing log messages.

Right now the Emulator holds a QPointer<QTcpSocket> m_peer, a Framer and a single-shot m_bodyWait timer. onData pulls bytes into the framer, and onBodyTimeout handles a packet that never finishes arriving. On connect, disconnect and listen it disconnects, aborts and deleteLaters the socket by hand. The Simulator repeats this pattern with a raw pointer and readPackets. I'd move framing, the socket and the timeout into a wire::FramedReader that owns a LinkSocket able to adopt an accepted QTcpSocket. Each owner then connects only to packetReady, badLength and the socket's disconnected signal, and the emulator also to drained. The emulator no longer needs m_settings stored. The timeout comes from a lambda over settings.packetTimeoutMs() that captures the reference.

The edge cases are about keeping the emulator's behaviour. A bad length that did not time out still logs "PROBLEMA PacketLen=". A timed-out partial packet that holds at least a header logs "TimeOut in DataArrival" and is still handled. Shorter partials are dropped. The simulator's gate must stop delivery while stalled or done. Tests should pin down framing across split reads, drain on bad length, and the timeout path.